When a group folder is moved elsewhere and a symbolic link to it is left in its place under the data root, the data update already follows the link. The instrument tree in Visualizza Dati does not show that folder or its securities. The tree should show a linked group folder with its securities, just as the update treats it, so the two views agree. A link that leads nowhere should add no node and be logged as refused.

Today ScannaCartellaAlbero lists subfolders with ElencaSottocartelle and recurses into each one. Afterwards, if the folder is not the work folder and RegistraCartella accepts it, it loads the MASTER and keeps the node only when some entry has daily periodicity or a subfolder was kept. The update walks folders with ScannaSottocartelle instead, and that function handles links standing in for group folders. So the tree and the update disagree about which group folders exist. I could teach ElencaSottocartelle to follow links, but then the tree would have its own rules for which links to accept and when to log a refusal. It is better for the tree to go through ScannaSottocartelle with two callbacks. One recurses into plain subfolders. The other, called for each followed link, adds a child node named from NomeRelativo (the last part after '\' as its text), loads that MASTER at NumCartelle(), and removes the node again if there is no daily entry.

To pass the group flag I need ConMaster out of the anonymous namespace and declared in the header. RegistraCartella can then call it too. I will move the MASTER-loading and daily check into a carica lambda so the folder itself and each link share it. The test should pin down several things: the node order "A|A|1", "t001001|Alfa|3", "Estero|Estero|1", "t002001|Esteri|3"; the security's Cartella as radice_ + "/Estero/" and its Simbolo; the exact refusal log line for the dangling link Perso; and that CollegamentiRifiutati has exactly one entry.